Several UI test files each carry their own copy of a "click a widget in its middle" helper, and one also carries an ask/answer recorder for dialog tasks. The copies differ: only one checks the control exists and is visible. Tests should share one helper that presses controls the same checked way everywhere.

This file defines an inline press() in the orvik::test namespace. It verifies the control is non-null and visible, naming the class on failure, then clicks at the center of its rect. Other test files define a bare click() that clicks the center without checks, so a null or hidden widget there either crashes or silently passes. Another file also defines its own Asked struct and ask() template for recording a dialog task's optional<bool> answer. I move press(), Asked and ask() into a shared ui_steps.h and include it here and in those files. Keeping the checked press() rather than the unchecked click() as the common form means every test gets the visibility guard.

Since press() uses QVERIFY, a failed check only returns from press() itself, not from the test slot that called it. Call sites change from click(x) to test::press(x), and Asked/ask become test::Asked and test::ask. A widget now has to be visible to be pressed, so callers that clicked a hidden control would start failing, and the converted call sites probably need a check. The existing tests, run unchanged apart from the renames, should show that.